The document type declaration is written back out unchanged. An earlier parser dropped references to undeclared entities wherever they appeared, and that includes the quoted values of entity declarations. When those values are expanded, the output differs from what that parser produced. The kept text of the declaration should drop those references too, the same way the document's body does, so the results match.

At the moment keptAsWritten copies the whole span of the document type declaration, from start to at, into out with a single append. Before that copy it collects the declared entity names into declared. The document's own text already goes through droppedReference, which skips references the earlier parser would have dropped. Inside the internal subset nothing does this, so a reference sitting inside an entity value survives. Since all the names are already in declared at copy time, an entity can refer to another one declared after it, and that reference still counts as declared.

I'll copy character by character and track whether I'm inside a quoted literal. Only an '&' inside a literal is checked with droppedReference, and a positive skip advances past it. Comments and processing instructions have to be copied whole, because a quote or ampersand inside them must not open a literal. The end of each one is clamped to at. A test should cover a dropped reference inside an entity value, a reference to an entity declared later being kept, and a quote inside a comment in the subset.